The engine library that short-lived callers load should not pull in any window system. At the moment it can map X11, xcb or FLTK, and each caller pays for those libraries at every start even though only the programs open windows. The engine should depend on no window system, and a check should catch any dependency that creeps back in.

The windows belong to the programs and not to the engine. Short-lived callers load only the engine, so anything it links transitively is mapped at every start for no benefit. The library-load tests already check ordering at startup, for example that the start is the last constructor of the library. None of them looks at what the dynamic linker pulls in. I want a test that runs ldd on QV_QVLOCAL_FILE through qvtest::RunShell, quoted with ShellQuote. It should fail if libX11, libxcb or libfltk appears in the output. Any window code the engine still links probably has to move out of it or behind the programs, and I still need to check where that dependency comes from.

A plain absence check passes trivially when ldd fails or prints nothing. So the test first asserts that the exit code is zero and that libqvPlatform is present. That confirms the output really lists the engine's dependencies. It then checks each window-system name separately and prints the full output whenever a name is found.